When the step-by-step walk that opens a name beneath a folder ends on "." or "..", for example a link to "d/.", it opens the starting folder instead of the folder the walk actually reached. It also leaves open the folder descriptors it held on the way down. Such a name should open the folder it really arrives at, and every intermediate descriptor should be closed on every outcome, so long runs do not leak descriptors.

In open_beneath_by_steps, intermediate folders are opened with O_NOFOLLOW and pushed onto held. There are two exits that close held. The fail lambda closes held and sets errno. The branch for the last component closes held by hand, keeping errno across the closes. A third exit is reached when the loop drains left without taking the last-component branch, which probably happens when the final components are "." or "..". That exit returns openat(folder, ".", flags). This is wrong twice over: it opens the starting folder rather than current(), and it never closes what held contains. For "d/.", d is held and then leaked, and the caller gets pkg instead of d.

I want one helper that closes everything in held, restores the errno from before the closes, and passes through whatever descriptor it is given. The last-component branch and the drained-loop exit both return through it. fail becomes "set errno, then call it with -1", so errno preservation lives in one place rather than being copied at each exit. The end-of-walk open uses current(), so ".." that climbs back to the top still gives folder, because current() falls back to folder when held is empty. The test adds a dot.bin link to "d/." and expects EISDIR. It also counts the entries in /proc/self/fd before and after both resolution modes, to pin down that no descriptor is left behind on any outcome.